The transfer test that cuts member names to twenty bytes needs Big5 byte rules, and today it gets them from a locale rules helper. Double-byte handling now comes from the platform's code page support by name, so the test should use that and still check Big5-aware truncation.

The test MemberNamesAreCutToTwentyBytesThenTrimmed includes platform/locale.h and installs Big5 rules with a ScopedLocaleRules guard built from LocaleRules::big5(). It then feeds names containing "\xb3\xaf", one Big5 character, to check that the twenty-byte cut does not split a character before trimming. Since double-byte behaviour is now expressed as a code page, I'll include platform/codepage.h and use the scoped guard from that header with CodePage::named("BIG5"). I keep the guard scoped rather than setting the code page globally, so the other transfer tests keep whatever default they have.

Other tests or helpers that still pull in the locale header probably need the same treatment, which I still have to check. The table of cases stays as it is. The test should keep pinning down that a Big5 lead byte at the cut point is not left dangling, and that the guard restores the previous code page when it goes out of scope.